Query strings are split in two places that can drift apart. The access check reads its `key` parameter with `query_parameter`, which lives with the LAN-access code, while `since_of` walks the query with a loop of its own. I'd like one parameter lookup, kept with the other request-parsing helpers, that both the key check and the `since` reader use. Then a malformed or repeated parameter is handled the same way everywhere, and any future parameter has an obvious helper to call.

Right now `since_of` splits the query on '&' itself. It finds the first pair starting with "since=", rejects empty or non-digit values, and saturates at the uint64 maximum. `query_parameter` lives in the access-control code next to `request_permitted` and does the same walk. It only matches a parameter longer than the name whose next character is '='. I'll move `query_parameter` next to `since_of` and put its declaration and comment in the request-parsing header. It goes out of the access header, so callers there now reach it through that header, which is worth checking. Then `since_of` becomes a lookup of "since" followed by the unchanged digit check and saturating accumulation. I'm moving the existing helper rather than keeping the inline loop, because the helper already serves the key check, and sharing it is the whole point.

No behaviour shifts. `query_parameter` does not skip a bare "since=", because "since=" is longer than the name and its next character is '='. So "since=&since=5" still yields nothing, as the old loop did when it stopped at the empty value. A lone "since=" still gives nothing. I should decide whether the header's "first since=T" wording needs a note. Tests should cover "a=1&since=42", a non-digit value, an overflowing value clamped to the maximum, "sincex=1" not matching, an empty query, and the bare "since=" case. They should also confirm the key lookup still works from its new home.